Several Win32 calls in the platform file-helper code are still wrapped for a narrower line length than the project's formatter now allows. Running the formatter rewrites them, so every unrelated edit to this file picks up noise, and any format check fails. The same stale wrapping appears in some test sources. The sources should match what the current formatter settings produce. Nothing about behaviour should change: UTF-8 conversion, system error descriptions, temporary-file creation and file reading must all work exactly as before. Only the line breaks should differ.

The file's helpers wrap Windows APIs: `utf8_of` converts a wide string with `WideCharToMultiByte`, `describe` asks `FormatMessageW` for a message in US English and then in the user's language, `create_temporary` loops on `CreateFileW` with `CREATE_NEW`, and `read_file` opens with `CreateFileW` and `kShareAll` before reading in 16 KiB chunks. All of that logic is fine. The only problem is that several long calls are split across lines in a way the formatter no longer chooses, because the project's column limit has probably been raised. Its output and the checked-in text disagree.

The fix is to run the project's formatter over the file and keep what it produces. I don't want to hand-tune the breaks. Any layout the tool would not produce by itself would just be rewritten on the next run, which is the churn I am trying to stop. So the sizing call in `utf8_of` and the `CreateFileW` call in `create_temporary` each become one line, since they now fit. The `FormatMessageW` call still doesn't fit, so the formatter breaks after the `=` and lines up the arguments under the open parenthesis. The `Handle h(` construction in `read_file` breaks right after the open parenthesis and puts the whole `CreateFileW` call on the next line. These layouts look a little odd, but they are what the tool picks, and matching it exactly is the point.

The change has to stay purely about whitespace. Each call keeps the same arguments in the same order: the flags, the `nullptr` placeholders, the `0` buffer size in the sizing call, and the share mode. When I review the result, I should read argument lists token by token and not just skim the shape. A slip when joining lines, such as a dropped `nullptr`, would still compile against these variadic-looking Win32 signatures only if the counts happened to match, so a careful read matters more than the build.

Other sources have the same stale wrapping and should be reformatted together, so the whole tree matches the formatter in one step. A test helper that builds a JSON-RPC ping can collapse onto one line. A config-folder test's `write_stored_tokens_pretty(StoredTokens{...})` call can move its break point. Beyond those, I should run the formatter across the whole project and not assume these are the only files affected.

No behavioural test applies here, because nothing observable changes. What has to hold is that the existing tests still build and pass unchanged, covering conversion, error descriptions, temporary files and file reading. Running the formatter a second time should then produce no edits. If the project has a format check, it should come out clean on this file and on the test sources.